`--helppackage` lists the wrong flags because the package is worked out before the program name is known. It should list the flags of the directory that holds the program's main file, including its subdirectories. Flags from other directories should be left out, even one that happens to share the name.

Today `InstallFlagsUsageConfig` forces `HelpPackageDirectories()` so the set exists before the flag library asks for it while holding its registry lock. But the set depends on the program name, which only `base::SetArgv` in `RecordArgvOnce` supplies. The parse path probably installs the usage config before recording argv, so the static gets built with no useful name. Because it is a function-local static, that wrong answer stays for the life of the process. Building lazily on first use would dodge the ordering, but the first use happens under the library's registry lock. Building then probably walks the registry, so that way risks a deadlock. I'll build the set right after `SetArgv` instead. That is the earliest point where the name exists, and I still need to confirm it comes before the library's first query.

Tests must run in death-test subprocesses, since the cache is per process. A flag registered from `server/prog.cc` and a run as `/bin/prog` should make `ContainsHelppackageFlags` true for `server/net.cc` and `server/sub/x.cc`. It should be false for `args.cc` and `other/server/x.cc`. `--helppackage` should exit with code 1, showing `server/prog.cc` and "listening port" but not `args.cc`. The test that lists registered flags also needs the new entry.